When a status bar panel is double-clicked, the main form reaches into the individual panel labels and forwards each one's text to the file commands. The status bar panel wrapper should report a panel double-click itself, so the main form no longer depends on the panel widgets. The double-click behaviour itself should stay as it is.

Right now the frmTarvane constructor loops over m_ui.pnlNumberLock, m_ui.pnlCurrentDate and m_ui.pnlCurrentFile. It connects each WatchedLabel's doubleClicked to a lambda that calls m_fileCommands->sbrStatusBar_PanelDblClick with panel->text(). So the form knows which widgets are panels and how to pull a string out of them, but StatusBarPanels already owns those same widgets. I want StatusBarPanels to emit a panelDoubleClicked signal carrying the panel text. That signal is what the form connects, straight to FileCommands::sbrStatusBar_PanelDblClick in createViews, right after m_statusPanels is built. The connection has to go there because the object doesn't exist in the constructor before createViews runs. m_fileCommands must already be set when createViews is called, and I think it is, since it is used earlier in the constructor.

Elsewhere, StatusBarPanels needs the signal declared with a QString argument that matches the slot's parameter. Its constructor has to hook up the three labels' doubleClicked signals and re-emit with the label text. A test should build StatusBarPanels with fake labels, simulate a double-click on each one, and check that panelDoubleClicked fires exactly once with that label's current text. It should also check that double-clicking the status bar itself emits nothing.